The library reports every failure as a bare negative number (-6, -9, -12, -16, -19 and so on). Callers have to copy those numbers into their own code, and they have no way to turn a result into words for a user. The values themselves must stay exactly as they are, because existing tools rely on them.

Reading the version also takes two separate queries to the receiver, one for the major number and one for the minor. A caller should be able to get both numbers from a single read, through `zk_read_version`.

Finally, closing the receiver must discard any EEPROM bytes cached while a snapshot is open.

This file answers failures with literal numbers. `call_slot` returns -12 when the installed ops table has no such slot. `read_version` returns -9 when no handle is open and -16 when the control transfer fails. `refuse_device` returns -19, and `wait_for_device` and `zk_open_device` return -6 when no receiver turns up. `zk_fw_state` returns -12 when no device is open. The public header is getting named result codes, so each of these sites should use the name that fits its meaning. Several names deliberately share a value because the receiver's tools always used these numbers. I have to choose by meaning, not by number. The no-device path in `zk_open_device` is `ZK_ERR_NO_RECEIVER`, not `ZK_ERR_NOT_FOUND`, even though both are -6. A missing ops slot is `ZK_ERR_UNSUPPORTED`, not `ZK_ERR_NO_MEMORY`, even though both are -12. No value may change, or older callers break.

I considered giving every failure a distinct value instead. That would read more cleanly, but it breaks every caller that compares against the old numbers. Keeping the values and documenting the double meanings is the only compatible route. `zk_result_text` handles the ambiguity by falling back to a generic phrase for values like -6.

In `read_version`, the check `result > 0`, the debug line with `zk_usb_strerror(result)` and the return of -16 are the same pattern the shared `zk::transfer_result` helper now provides. Calling it with a least count of 1 keeps the behaviour. A reply of one byte or more gives 0. A zero-byte reply or a negative libusb code gives `ZK_ERR_USB` after a debug line under the caller's name. For a zero return the helper passes 0 to `zk_usb_strerror`, which should print "Success" as before. I'll fold the three lines into one expression that maps any negative helper result to `ZK_ERR_USB` and anything else to 0. The fallback values for major and minor in `zk_open_device` become `ZK_ERR_USB` too, with the same number as before.

`zk_major_version` and `zk_minor_version` each do their own USB read. A caller wanting both makes two transfers, and on a flaky link it can get a major from one read and an error from the other. `zk_open_device` already reads once and uses both bytes. I'll expose the same thing as `zk_read_version(int *major, int *minor)`, returning `read_version`'s result. Each pointer may be null so a caller can ask for just one number. On failure both numbers are set to the result code, so code that treats a negative number as an error behaves as it does with the single calls. Out pointers suit the C interface better than returning a struct.

The header is adding an EEPROM snapshot that caches bytes between begin and end calls, and it promises that closing the receiver forgets what was read. So `zk_close_device` has to call `zk::forget_snapshot()` once it knows a handle is open, before the USB handle is torn down. Otherwise the next receiver opened inside a still-open snapshot could be served the previous receiver's bytes. The early return when no handle is open stays, so closing twice does nothing.

Tests should pin down the following:
- `zk_read_version` fills both numbers from one transfer.
- It returns -9 and sets both numbers to -9 when no receiver is open.
- It returns -16 and sets both numbers to -16 when the transfer fails or returns zero bytes.
- It tolerates null pointers.
- A missing ops slot still yields -12, and `zk_open_device` with no receiver still yields -6.
- A snapshot opened before `zk_close_device` does not return stale bytes after a new device is opened.